The code that builds a key condition — key columns compared to numbered parameters and joined with " AND " — exists twice. KeyCondition builds it as one string. ChildDeleteSQL builds it again, line-wrapped, for the child delete statement. The two loops can drift apart: a change to how key terms are formed or joined might land in one place and not the other. I want one definition of the key-condition text that both callers use. Their output must stay exactly as it is now.

Right now KeyCondition walks the first `count` fields, skips those without IsKey, and joins KeyTerm results with " AND " into one string. ChildDeleteSQL repeats the same loop. The only difference is that after each term, once the accumulated line exceeds WrapAfter characters, it pushes the line into the TStringList and starts fresh. Whatever is left after the loop is always added, even if it is empty. The cause of the problem is simply the copied loop.

I'll pull the loop into one helper in the anonymous namespace. It takes the wrap threshold and appends to a TStringList. ChildDeleteSQL passes WrapAfter and its own `sql` list, so its behaviour is unchanged, including the possibly empty trailing line. For KeyCondition I pass std::string::npos. `line.size() > npos` can never be true, so exactly one line gets added, and returning lines[0] gives the same string as before. That also holds when there are no key fields, because the empty line is still added. I considered the other direction: have ChildDeleteSQL call KeyCondition and split its result afterwards. But the wrapping depends on term boundaries, not just on length. Splitting would mean re-parsing the " AND " separators, which is clumsier than threading one threshold through.

Because the helper uses KeyTerm, it has to sit after KeyTerm and still inside the anonymous namespace, so the namespace close moves below it. Tests should pin down three things. KeyCondition output must be unchanged for several key fields and for none. ChildDeleteSQL must keep its wrap points and continuation lines starting with " AND ". And a trailing empty line must still appear when the last term triggers a wrap.